Deleting rows today leaves the table's stored row count at the old count minus the rows deleted, and floors it at zero if that would go negative. When the stored count has already drifted from the real rows, for example after lost pages or a writer that was killed, the drift stays or gets worse. A delete that looks at every row should leave the stored count equal to the rows that actually remain. Readers and Access rely on that count, so a wrong one keeps misleading them long after the damage that caused it.

In deleteRows, writeBatch sets t.def.rowCount to rowsBefore minus deleted, clamped at zero, then writes the table counters and flushes. That is right only if rowsBefore matched the rows on the pages. When the stored count was too high, the leftover stays. When it was too low, the clamp hides the problem but still gives a number unrelated to what is left. The scan already visits every row, whatever the predicate says, so it can count them. That makes an accurate figure available at almost no cost.

I plan to count each row the scan yields before the predicate check. After finishPage, once the loop has ended, I mark the scan as finished. The final writeBatch then stores seen minus deleted. Earlier batches still use the decrement, because while the scan is running, seen covers only the pages visited so far, since the scan goes last page first. A count written at that point would wrongly drop the rows not yet reached. If the writer is interrupted between batches, the count left behind is the same kind it is today, and it gets corrected the next time a delete runs to completion. seen counts every row and deleted only the picked ones, so seen minus deleted cannot go negative, and that branch needs no clamp.

The test should damage the stored count by writing it directly into the table definition page, then check both directions. With a count set too high, a predicate delete should leave the count at the true number of survivors. With a count set too low, a delete of all rows should give zero. Both are read back through a freshly opened database, so the test sees what was stored on disk and not a cached value.